On the web page the game blocks while the question dialog is open: the module is suspended inside the load event until the player answers. The page should never wait on the game. It should ask the question itself, before the event that would ask it, and hand the answer in with that event, so every call returns at once. To do this the page has to learn which push button a click would reach and whether that click asks. It also needs the fill patterns' tiles without a separate per-pattern call.

Today frame_json writes the caption, size, buttons, curtain and stacking, and nothing about which button a click lands on. WebFrontEnd overrides ask, so the question is answered from a page dialog while the game waits inside its event. I am dropping that override and having the page answer ahead of time, much as vorbix-replay queues its answer lines. For that the page needs to know, before it sends a click, whether the click asks. I am adding a "shown" entry to the frame JSON: the button's name and its asks_question flag, or null when no button would be reached. It comes from an optional ShownButton, which probably lives in platform/port.h, hence the new include.

The page also needs to know when the frame has changed without parsing JSON on every paint. I am reserving a fifth header number in paint_numbers at index frame_at. It starts at 0.0, and the page fills it with the address of the frame's text, or 0 when the frame has not changed. The header comment has to describe this slot. Otherwise any reader that assumes four header numbers would read the areas one place off.

hatch_image built an 8×8 RGBA tile per pattern for the canvas. I am folding the tiles into layout_json instead, as "hatches": each pattern's eight hatch_tile rows, indexed by pattern number, with an empty entry at index 0 and entries from plain_fill through diagonal_cross. The page then builds its own images. This removes a call and the <cstdint> include. Tests should pin down a few things:
- the header length and the zero at frame_at
- "shown" coming out as null and as a name plus asks
- the hatches array lining up with the pattern numbers